A spin-polarised Quantum ESPRESSO run gives bands.x one file per spin channel. Today tarlisen-import qe accepts only one bands.x file, so such a run can be brought in only one channel at a time. Users want to pass the spin-down file next to the spin-up one, with `--down FILE`, and get both channels in a single imported picture. Each channel's bands should be joined through their own crossings and never into the other channel's bands. The option has no meaning for VASP or Wannier90 sources, and using it there should be refused with a clear usage error.

Today the qe path of the importer reads exactly one bands.x file. It builds a DensePath from its k points and energies and picks up the representations from a `.rap` file beside it when one exists. That is enough for a non-polarised run. For a polarised run, bands.x writes the two spin channels to separate files, so the second channel has nowhere to go. The request struct has no field for it and the command-line parser does not know the option.

My plan is to give the request a `down` field and teach parseBandImport a `--down` value option. I also want to split the single-file reading out of the old qePath into a helper that takes a file name, so the same code can read the up file and the down file. Each file then gets its own `.rap` check. After that, the two paths have to be combined into one with twice the bands on the same k path. I could instead treat the second file as more bands of one channel. That is the wrong model: joining by representation and through crossings would then be free to connect an up band to a down band. The channels must be joined separately and only then put side by side.

For misuse, `--down` with a vasp or w90 source should throw a UsageError. The text should read "--down reads a bands.x file: qe only", in the same style as the existing "--kpoints reads a VASP file: vasp only". The usage text needs the new form in the qe line and an entry under Options saying that BANDS_FILE is then the spin-up channel. Two edge cases still need a look. First, the two files should share the same k path, and if they do not I probably have to refuse them with a clear error. Second, I should check how `--spin` with `--scf` interacts: it picks a Fermi energy from a pw.x output, and the combined picture still needs exactly one Fermi energy.

For tests, I will add a row to the table of bad and misused runs. It should check that `vasp E --down D` exits with status 2 and prints that message. The main test imports si.bands.dat once on its own and once with the same file as `--down`, both with `--fermi 6.242`, and reads both fort.2 outputs. Using the same file as both channels makes the expected output exact. Every line of the two-channel result has twice the bands of the single one. Every curve of the single import, counting equal curves together, appears exactly twice as often in the two-channel result, to within 1e-4.

That count check pins down the important property. The copies are joined the same way through the crossings, and no channel borrows segments from the other. If up and down bands were stitched into each other, the counts would break.